The strength we read from fight lines in the game log is badly inflated whenever a hero fights a monster or a base while wearing the immortal or demonic look, because those looks add a huge bonus to the printed attack. That inflated figure then feeds everything that reasons about army strength. Separately, building an army of at least a given strength puts the strongest unit in a slot whenever every unit overshoots what is left, which wildly overshoots small targets. Both should give a realistic army strength.

Right now readNew copies the number after "(attack " straight into doer.strength. Against a monster or a base, the immortal look adds 9999 and the demonic look adds 999 to that figure, so the recorded strength is meaningless there. A hero fight carries no such bonus. Since no real army gets anywhere near 999, I can safely strip the bonus from the number itself. If it is at least 9999, I take 9999 off; otherwise, if it is at least 999, I take 999 off. This needs no extra parsing of who the opponent was or which look is worn.

In armyOfAtLeast, each slot before the last takes the first unit whose power is at most what is left. The list is probably ordered strongest first. If no unit fits, the choice falls back to units.front(), probably the strongest, so a small remainder gets a huge unit. The last slot already picks the weakest unit that covers what is left. I'll fold both cases into one rule: use find_if for the strongest unit that fits, and fall back to the weakest covering unit in the last slot or when nothing fits. I keep iterators instead of a code/strength pair, so chosen->first and chosen->second replace the separate variables. If no unit covers the remainder at all, the choice stays at units.begin(), which matches the old fallback.

Tests should check that attack values of 9999 plus x and 999 plus x read back as x, and that an ordinary hero-fight value is left alone. They should also check that a target below every unit's power yields the weakest covering unit in slot 0, not the strongest.